When spssOpenRead fails, the caller gets only a bare error code and no reason, and a reason left over from an earlier call may still be lying around. A failed open should say why: the file cannot be opened, or the dictionary or data is damaged at some offset. A successful open should leave no stale reason behind.

Today spssOpenRead returns SPSS_FILE_OERROR when fileName or h is null or FileReads::Open fails, and otherwise passes on whatever SavFile::Open returns. No reason is recorded anywhere. The rest of the reader is starting to record refusals through refusal.h: ReadZlibBlockTable now calls Refuse with an offset and a message, and SavFile::Open clears the old reason first. The entry point has to do its part too. I clear the reason at the very top, so an early return over null arguments cannot report a reason left from some earlier file. When FileReads::Open fails I return through Refuse, with kNoOffset and "the file cannot be opened", because no byte of the file has been read yet and an offset would mean nothing.

I keep the null-argument return as a bare code. That is a caller's mistake, not something wrong with the file. The SavFile::Open path needs no wrapping, since the code below it records its own reasons. Tests should pin down three things. First, a missing path gives SPSS_FILE_OERROR with the cannot-open reason. Second, a corrupt zlib header gives a reason that carries its offset. Third, a good open after a failed one leaves no reason behind.